When a session writes bills or calls procedures, nothing today connects the work to the shop the operator logged in under. The routine checks see only the operator's id. So a bill can name a shop other than the session's own. We want each session to carry its operator's shop, read from the employee record when the session opens. Bills written in that session must then name that shop. This keeps one shop's staff from recording documents for another shop.

Right now MethodRunner's GetData_D, Execsql_D and SaveData_D take only an operatorId. RequestScope hands that id alone to RoutineRights::Admit through the routine-admission hook. Nothing in the request path knows which shop the session belongs to. The only shop lookup is visibleShops in the routine code, and it returns every shop the operator may see: their own T_L_EMPLOY.T_L_SHOP_ID plus the T_L_SHOP_PRI grants. That is broader than the shop a bill must name. I want the session's own shop fixed once at login and passed with each call. Running the lookup on every request would cost a query each time, and the answer could shift mid-session if the employee row changes.

So I add an OperatorShop query on T_L_EMPLOY. It returns an empty string when the row has no shop. Login calls it only when CheckOperator returned an operator and stores the result in the Session. Run takes the whole Session instead of the id. The three data methods gain a loginShop parameter and pass it to RequestScope, which forwards it to Admit beside the operator id. GetData_D defaults it to empty, and the empty-operator path stays unchanged. The visible-shops query probably belongs in a shared helper so admission and the routine use the same rule.

Tests should pin two things. A bill naming another shop is refused, and one naming the login shop passes. A failed lookup during login fails the login the same way CheckOperator does. An operator with no shop still needs a defined outcome, which I must check in Admit.